Saving the catalogue text to a file fails or behaves badly in several ordinary situations. A file in a folder the user cannot write to, such as another user's file in a sticky folder like /tmp, cannot be saved even when the file itself is writable. Saving over a file with hard links silently breaks the links. A folder whose name is not in UTF-8, as on media from Windows, cannot be reached. The error texts are Qt's English ones. Saving should still keep an existing file intact on failure wherever possible, keep the file's owner, group, mode and attributes, and explain every refusal in Russian.

Today saveFile checks with QFileInfo that the target is a file or a directory and refuses anything else. It then opens a QSaveFile unbuffered, loops over write so that a short write reports its reason, and commits. This is atomic, but it has no answer when the rename cannot happen. In a read-only folder, or a sticky folder holding another user's file, the save simply fails even though the file is writable. For a file with several hard links, the rename detaches this name from the others. The path arrives as a QString from the dialog, so a folder named in Windows-1251 bytes cannot be named at all. The messages come from errorString() or a translate call, and those are not the Russian the rest of the program shows.

I am replacing QSaveFile with plain POSIX calls, because I need control over each step. The path first goes through fileSystemPath, which matches the QString to the file system's own bytes. When that finds several names that look alike in another encoding, I refuse with a Russian explanation. I stat the target. A missing file is fine. A directory gets EISDIR, and anything that is not a regular file is refused. Otherwise I resolve symlinks with realpath, so that the rename replaces the real file and not the link. A file the user cannot write to, checked with faccessat and AT_EACCESS, is refused as write-protected, even though its folder would let a new file take its place.

The normal path writes beside the target and renames over it. The new file gets a random ".fosdat-" name, with up to 100 attempts against EEXIST, and is opened O_EXCL. Its mode is 0666 for a brand-new file, so the umask and any default ACL apply. For a replacement it is 0600 until copyIdentity has given it the old file's owner, group, mode and attributes. I write with pwrite and retry on EINTR, then fsync, close and rename, and unlink the temporary file on any error. When the create or the rename fails with EACCES or EPERM, I know the folder refused. Qt's direct-write fallback would cover that case too, but it starts overwriting without knowing whether the bytes will fit.

Writing in place is therefore the fallback: when the folder refuses and the file exists, and always for st_nlink > 1. I open without O_CREAT, since a sticky folder may refuse that on another user's file. I add O_NONBLOCK and check fstat again, so that a FIFO swapped in meanwhile cannot block the write. Before touching a byte I reserve space. I check RLIMIT_FSIZE, then try fallocate with FALLOC_FL_KEEP_SIZE and stop on ENOSPC, EDQUOT or EFBIG. Where fallocate is unsupported, I compare the size against the free blocks from fstatvfs plus the blocks the file already holds, counting f_bfree for root and f_bavail otherwise. Then I write, ftruncate, fsync and close.

The messages keep the two failures apart. A write that never started says the file was not changed. One that failed midway says the file may be incomplete. systemReason turns errno into Russian text, and the header comment and SaveResult's note need updating to match.

Tests should pin down each branch. A hard-linked file keeps its other name with the new content. A read-only file is refused and left as it was. A writable file in a read-only folder is saved in place. Directories and FIFOs are refused. A save into a DataTree whose folder name is in Windows-1251 lands in the right place. A new file gets the umask mode, and a replaced file keeps its mode.